The batch runner's resume reads the earlier table and run record with no checks. A missing, unreadable or special file silently reads as empty, and an enormous one is pulled whole into memory. Resume should instead refuse with a clear reason, and the size it accepts should be bounded. The worker count should follow the cores the process may actually use, such as a scheduler's allotment, and a larger --jobs should be reduced with a note. File names in messages should be shown safely even when they are not valid text. A hang-up stop should be reported by its own name, not as SIGTERM.

Today resume calls a small helper, readWhole, that opens an ifstream and copies everything into a string. It never checks whether the open worked. A table that cannot be opened, a directory or a FIFO becomes an empty string or blocks, and findResumePoint gets a misleading input. The record is read the same way behind fs::exists, which follows symlinks. A dangling link therefore looks absent, and the record check is quietly skipped. Nothing limits size either, so a runaway table goes wholesale into memory before anything is parsed.

The scale file reader is moving to a shared readRegularFile from io/FileReading.h. It returns a FileRead with a status and the bytes, and describeFileRead gives a text for failures, given a byte ceiling. I use the same thing here and drop readWhole, and with it the fstream include. I pick a ceiling per kind of file. A record names every input, so 256 MiB is plenty. A table holds a few rows of roughly 200 bytes per analysed frame, so 4 GiB leaves room for long video runs. Any non-Ok status refuses with the path, "cannot be resumed:" and the described reason, which matches the existing refusals. For the record I test existence with fs::symlink_status. A link that points nowhere then still counts as present and goes to readRegularFile, which probably rejects it, rather than being treated as "no record". If the record truly does not exist, I use an empty Ok FileRead, so the record check is skipped just as before. Guarding the read this way seems better than bolting open checks onto readWhole, because the limits and wording are then shared with the scale file.

The jobs default is std::thread::hardware_concurrency, which counts the whole machine. Under a batch scheduler that pins the process to a few cores, this spawns far too many workers, each holding decoded frames. I ask sched_getaffinity for the usable set and count it with CPU_COUNT. If that call fails I fall back to hardware_concurrency, and either way I clamp to at least one, since hardware_concurrency may return 0. An explicit --jobs above that count is reduced to it, and a line explains why, because extra workers only cost memory. The existing cap to the number of items for image-only runs and the floor of one stay in place after this.

Messages now go through one say lambda that prefixes "quendra-batch: " and passes the text through utf8Text. File names from the inputs, notes, carried problems and the record failure can then contain bytes that are not valid UTF-8 without garbling the log. refuse reuses say, so every refusal gets the same treatment.

The stop message hard-codes SIGINT versus SIGTERM. SIGHUP is now one of the stopping signals, as the header and record comments will say, so a hang-up would be misnamed. Using StopSignals::name(signo) keeps this in one place. I should confirm that name covers all three signals and that StopSignals actually installs the SIGHUP handler.

Tests should cover these cases. Resume must refuse with a reason when the table is a directory, unreadable, or over the limit. A dangling symlink in place of the record must refuse rather than pass. A missing record must still resume. An over-large --jobs must be clamped, with its message, when affinity is restricted. A non-UTF-8 input name must produce a readable log line. A SIGHUP stop must be reported by that name with exit status 128 plus the signal number.